The chain-order test that checks HQ saturates with its small-signal gain reads the preamp's prepared impulse-response magnitude from the first channel only, then compares both output channels against it. If the preamp applies a different response per channel, the right channel is judged against the left channel's gain and the bounds are wrong. Each channel should be checked against its own preamp magnitude. The test should still work when the response has a single channel, and should reject a near-zero expected ratio for each channel.

Today renderWith takes a double by reference and fills it with magnitudeAt on channel 0 of preampEngine.preparedImpulseResponse. It overwrites that value on both calls, so the HQ render's value survives. The loop over two channels then bounds the coloured/plain RMS ratio between 0.9 and 1.02 times saturationGain times that single number. The only guard is ASSERT_GT (preamp, 0.0). Once the preamp response probably differs between channels, channel 1's ratio is compared with channel 0's gain. That can fail for no real reason, or pass when it shouldn't.

I'll have the lambda capture a two-element std::array by reference and store one magnitude per output channel. That means including <array>. The prepared response may still hold only one channel, so I clamp the channel index with std::min against getNumChannels() minus one, and a mono response then serves both outputs. As before, the last call (HQ on) leaves the values in place. Setting both renders up the same way should give the same preamp response, though that is worth keeping in mind. I drop the out-parameter entirely so the lambda's signature just takes the hq flag.

Inside the loop I compute the expected ratio per channel as saturationGain times that channel's magnitude. I assert it exceeds 0.1 before checking bounds, tagged with the channel, which is tighter than the old positive-only check and catches a degenerate response. The 0.9 and 1.02 tolerances and the 4800 to 9600 RMS window stay the same. A related test elsewhere is being renamed to cover delays in general, so those files need to stay consistent.